When a trace file's symbols section holds a name of 256 characters or more, the symbol is dropped entirely. Its address then has no name in queries or in the trace's messages. Instead, such symbols should be kept, with the name cut to its first 255 characters, so long-named functions and data still resolve.

Today read_symbols_section copies each parsed name whole into a std::string and hands it to add_trace_file_code_symbol or its data counterpart. The program image leaves out any name too long for its tables, so a 256-character name loses the whole symbol. The header comment documents that behaviour. I'd rather cut the name before handing it over, using trace_file_name_limit minus one from the trace_file_symbols header, than change the image's rule. Other callers of the image may rely on it, and the reader knows it is dealing with file text. Lines are still read whole, so nothing about a long line's tail changes.

The header comment and the public load documentation both need to say names are cut to 255. The test should cover 255, 256 and 100000 characters for code, and 255 and 300 for data. It should check that the cut name resolves to the right start, that message texts show the cut name, and that the ghost line is not read as a symbol of its own.